When a month chart shows a large plant's hourly energies, the figures under the axis run into each other. The July hours of the 5,000 kW R744 cascade plant reach 1062 kWh, and on a printed page these four-digit numbers are wider than their slots, so neighbours touch and read as one number. A plant twenty times that size is worse. Every figure should stay whole and readable, separated from its neighbours by at least a blank, on paper and in the window. Small plants should keep a single row, and larger figures should take more rows only when they need them.

Today each slot's energy is drawn at one fixed height, 9670 in chart units. It starts 70 units left of the slot's x, and only the first value is pushed right of the left axis. The text is rt::Str(rt::Int(pel)) plus a trailing blank. Nothing compares a figure's width with its slot's width. Three-digit values fit, but the 5,000 kW plant's four-digit July hours do not fit a slot of the printed chart, so the digits of neighbouring hours overlap. Nothing else on that row guards against it.

The fix in the chart is to work out the energy rows once per drawing, right after the extremes are known. If every figure fits its slot, it stays in one row. If not, the figures spread over as many rows as they need, and each slot's energy takes its x and y from that layout. I prefer this to shrinking the font or dropping digits. A reader of the printed result needs the exact kWh figure, and a smaller font on a 600 dpi sheet would turn unreadable for very large plants long before the overlap went away. Keeping one row whenever it fits also leaves the usual small-plant chart looking as it does now.

The test in the chart tests has to pin this down at the level of drawn text. I draw a 24-hour series with the July values scaled by 0.1, 1 and 20, on an A4 recording surface at 600 dpi with font size 9 and in a 1024-pixel window with font size 10. I collect the text calls that are pure digits after trimming and lie below 9300 and right of 300 in chart units. That keeps axis labels and other numbers out. The Str form leaves a leading blank, so the box of each figure has to start after that blank. I measure the prefix's width with canvas.TextWidth and take the box from the trimmed digits. This is why the test needs rt::Trim and includes map, string and vector.

I check the values too, not only the layout. There must be exactly 24 figures, and sorted they must equal the floors of the scaled inputs, since rt::Int truncates. A layout change must never lose a figure or print one twice. The row counts separate the cases. At 0.1 both targets keep one row. At the real plant size the window keeps one row and paper needs two. At 20 times, where the largest hour is 21240, both need two rows at least. I leave that bound open rather than fix a number, because the exact count depends on font metrics.

Within each row, grouped by y, I widen every box by the width of a blank on both sides and require it not to intersect any other box in the row. This expresses "stand apart" without relying on exact slot positions. The edge cases that matter are the first slot next to the axis and the largest values. Both fall inside the pairwise check.

Separately, a viewer-level test should print the real R744 cascade project's July chart to PDF. It then reads the words back and checks that 1062 and 1011 appear as whole words that do not touch. That confirms the path a user actually takes, beyond the recording surface used here.